Picture loading has two gaps. JPEGs saved as print artwork, meaning CMYK or Adobe's YCCK form, are refused as "unsupported size or colours", although such files are common in layouts. An oversized JPEG is caught only after the library has begun decoding it, which is too late. Every refusal is also raised as an exception, so a caller that loads many pictures has to catch each failure. Wanted: ink JPEGs decode to their screen colours, including Adobe's inverted inks. Oversized pictures are refused up front with "Picture too large: W x H". Each decoder also gets a form that returns the reason instead of raising, while giving the same text as the raising form.

Today DecodeBmp, DecodeJpeg and DecodePicture all report failure by throwing EPictureError. BadBmp is [[noreturn]] and throws. DecodeJpeg leaves its error callback through longjmp and then throws. DecodePicture catches the error and throws it again with the picture's name in front. The JPEG path forces out_color_space to JCS_RGB and refuses anything that does not come out with three components. It checks kMaxSide only after jpeg_start_decompress. The BMP path checks each side against kMaxSide but never checks the total against kMaxPixels, so that case is left to the Bitmap constructor.

I want each decoder to have a reason form: it takes a Bitmap& to fill and returns a std::string that is empty on success. The existing raising forms stay, as thin wrappers built on a small Raising helper, so the message text cannot drift between the two forms. I could have kept the exceptions and added try/catch wrappers for the reason form. That is backwards, though, because it makes the common error path pay for an exception. It also leaves DecodeJpeg throwing from a frame that holds a jmp_buf. BadBmp now just builds the text. DecodeRunLength returns a reason too, and its put lambda returns false on a bad colour index so the loop can return the fault. The reason form resets `out` to an empty Bitmap first, and again if the JPEG decode fails after sizing it, so a failed decode never leaves part of a picture behind.

For the size check I rely on Bitmap::SizeFault, which SetSize now uses as well. Both sides and the total are judged in one place and give one message. In DecodeBmp, negative or zero sizes still give "size". The row count can be the negation of INT32_MIN, so I clamp it to INT32_MAX before passing it in. A too-large BMP now reports "Picture too large" rather than "Bitmap image is not valid: size". In DecodeJpeg I check image_width and image_height right after jpeg_read_header, destroying the decompressor before returning, so the library never allocates for an oversized picture.

For inks, if jpeg_color_space is CMYK or YCCK I ask for JCS_CMYK output and let the library turn YCCK into inks. Each pixel then becomes a screen colour: every ink channel is made "clear" and multiplied by the clear black, with rounding. Adobe writes inverted inks and marks its files, so saw_Adobe_marker decides the inversion. The component check becomes four for inks and three otherwise, and the message becomes "unsupported colours". The longjmp rule still holds. No local with a destructor lives in this frame across the library calls, because the picture is the caller's reference and the row is a raw buffer behind a volatile pointer. An allocation failure in SetSize or new[] still rethrows after cleanup, so even the reason form raises when memory runs out. That seems acceptable, but it is worth knowing.

Other code that calls DecodePicture, probably in layout loading, can move to the reason form. That still needs a look. Names are still added only by DecodePicture, which covers both forms.

Tests should check that each refusal case (a top-down RLE BMP, an unknown extension, and a JPEG wider than kMaxSide) gives the named reason from the reason form with no exception and an empty picture, and the same text from the raising form. They should also encode a known colour as Adobe CMYK, plain CMYK without the marker, and YCCK, and check that each decodes back to the colour within JPEG tolerance.